The reference window tests hard-code facts about the density tables that the table records already hold. These are the form names Form3 to Form10, which forms are sizable, each client size in pixels, and the row indices of the sizable forms. If a table is added, removed or reordered, or a window definition changes, the tests silently check the old list or fail for reasons unrelated to behaviour. The tests should cover exactly the tables that exist. The expected captions, sizes and sizability should be written down once, independently of the production data, so that they still catch regressions.

Today `frame_data` lists eight rows by hand, each with a form name, a sizable flag and a `QSize` client size. The sizes are the window definitions' twips divided by 15. `frame` then searches `densityTables` for the record whose `window.name` matches the row name. `screenReadersReadTheTable_data` already loops over `densityTables` by index. `showsItsTableAndEmptyBackground_data` names Form6, Form9 and Form10 with the literal indices 3, 6 and 7. So the same facts appear in three different forms within one file. The literal indices hold only while the table order stays as it is.

The cause is that there is no shared place for expected values. The catalogue and program tests repeat the same kind of literals: eight button captions, a count of 8, a "10 visible windows" figure, the brass caption. I want one test-side header, `double_entry.h`. It holds per-table expectations under `expected::tables`: name, caption, pixel size and sizable flag, plus helpers such as the catalogue size and button geometry, and a `brass` entry. Every test includes it.

The obvious shortcut is to compare the window against `densityTables` itself. That is what `frame` partly does now for the caption, via `QString::fromUtf8(table.window.caption)`. It is circular, though: a wrong caption in the data would pass. So the row list comes from `densityTables`, but the values being checked come from the separate expected table. That is why I think of it as double entry: the data and the tests state each fact on their own and must agree.

For `frame_data` I generate one row per table, with the index as the only column and the row named after `window.name`. `frame` then indexes both `densityTables` and `expected::tables` by that index. It compares object name, caption, size and the min/max button hints against `e`. `screenReadersReadTheTable_data` can simply call `frame_data()`, because it needs the same index column. The background test should not keep 3, 6, 7. It should select the rows whose `window.border == kvarnel::platform::Border::Sizable`. That also lets sizability be checked against the expected `e.sizable` in `frame`, rather than assumed by a row list.

There are a few edge cases. Row names passed to `QTest::newRow` must be `const char *`, and `window.name` probably is one, since the existing screen-reader data already uses it that way. Indexing `expected::tables[index]` assumes that array has the same length and order as `densityTables`. If it is shorter, that is out-of-bounds access rather than a clean failure. The header should probably assert the two sizes match at compile time; I still need to check how it is declared. `e.name` and `e.caption` must be types `QCOMPARE` accepts against `QString`.

Elsewhere, the catalogue test derives its button rows and tab order from the table count. It checks its size and button geometry through `expected::catalogue` and `expected::catalogueButton`. The program test replaces the 8s with a `tables` constant and expects `tables + 2` visible windows. It also compares the version against `KVARNEL_VERSION`. The picture-naming code looks windows up by record name instead of parsing the digits in "FormN". The tests should pin down that every table gets a window with the recorded name, caption and size. They should also pin down that exactly the sizable tables get min/max buttons and a free size, with no list of indices written out anywhere.